The pure-virtual getters on the platform Host interface (Enabled, Width, Height, UserMode) can be called with the result thrown away, and the compiler says nothing. A dropped query is always a bug. Calls that discard these values should draw a warning, consistent with how the rest of the project marks its accessors.

Host declares pairs of overloads under one name, such as a const getter Enabled() and a setter Enabled(bool). A call meant to set a value but written without the argument compiles silently as a discarded read. The fix is to mark each const getter [[nodiscard]] and leave the void setters alone. AmbientFont() returns a FontRef but is not const, and I am leaving it unmarked for now. Its caller probably always uses the font, but that still needs a look.

[[nodiscard]] on a virtual does not pass to overrides, so HeadlessHost's overrides need the attribute too. The same sweep covers the headless child controls and Sauramiti's getters. After that, any existing call site that discards a getter's result needs checking, because it will now warn. A compile with warnings treated as errors is the real test. There is no runtime behaviour to pin down.